The test support code assumes Linux. Tests make files read-only with chmod, and no helper gives a file a second name by hard link. Symbolic links, modes and path limits are all handled the Linux way. On Windows the suite either cannot be built or fails for reasons unrelated to the code under test. The test tree helper should work on both platforms. Where a test cannot hold on Windows, it should be skipped with a stated reason instead of failing.

The temporary-tree helper can already create files, folders and symbolic links. Tests that need a read-only file call chmod themselves, as the Garage fixture does with 0444, and that call does not exist on Windows. I am adding `lectureSeule` to the helper. It removes write permission on Linux and sets the read-only attribute on Windows, so fixtures call it instead of chmod. I am also adding `lienDur` for hard links, which both platforms support. On Windows, tidemark-cli reads settings from the user's registry instead of an INI file. The helper therefore gets a `registre_` list of (name, QVariant) pairs, which probably saves the user's own settings so they can be restored later. That means including QVariant and utility.

Some tests cannot hold on Windows. Symbolic links need a privilege an ordinary user lacks, and the long path form allows 32,767 characters, so the PATH_MAX overflow test has nothing to test. Scattering #ifdef blocks through those tests would be noisy, so I am adding a `TIDEMARK_SAUF_WINDOWS(raison)` macro. On Windows it expands to GTEST_SKIP with the reason. Elsewhere it does nothing. Tests should check that a file marked read-only reads back as read-only through `isReadOnly`, and that a hard link shares its data with the original.